Today a truncated image whose data ends early is still converted, with the missing rows grey, but the run exits 0 as if nothing went wrong. The only sign is a generic "warning: truncated at byte …" line on standard error. Scripts cannot tell a clean batch from one holding partial images without parsing warnings. Such a run should exit with its own status, distinct from success, real failure (1) and a bad command line (2). Each affected file should be named on standard error with how many of its rows were decoded, and the usage text should document the new status.

Right now `runCommandLine` sets `anyFailed` for failures and returns 1 or 0, so a converted-but-cut-short image looks like success. The result already carries what I need. Probably `dataEndedEarly()` reports that the rows stopped early, `rowsDecoded` and `height` give the counts, and `fileEndedEarly` says whether the bytes ran out. Before relying on these I still need to check their exact meaning in the result type. Only results that are `ok()` count as ended early. A failure still wins, so when both happen in one batch the status stays 1. Only a batch with no failures returns 3.

For reporting, under `reportMutex`, I print a line of the form "name: data ended early: N of H rows decoded" and set a shared `anyEndedEarly` flag. That flag is only written while the lock is held, like the other report state, and it is read only after the workers finish. The progress line must be erased for this case too, since it may be the only line I print for the file. When the bytes themselves ran out, the first warning is the truncation notice, and the new line says the same thing more usefully. So I skip warning index 0 only when `endedEarly && fileEndedEarly`. I am assuming the truncation warning is always first in that case, and I should confirm that in the decoder. If the data ended early for some other reason, every warning is still printed. I considered folding this into a warning string, but a fixed prefix is easier for scripts to match.

The usage text gains status 3 and explains that such files are still converted with grey rows and named on stderr. The existing test for a JPEG cut by 40 bytes should now expect status 3 and stderr starting with the "data ended early:" line, not the truncation warning. It should still check that the PNG gets written. A mixed batch with one failure should still return 1.